The coating-formula selection page exposes its buttons (BtnNeueFormel, BtnFormelLoeschen, BtnPreise and the others) as public members. Tests and other code reach into them directly, so the page's layout is part of its public interface. The buttons should be internal to the page. Tests and scripts should find them by object name and should not depend on the members.

The page class currently has a public "controls" block with eight QPushButton pointers: BtnNeueFormel, BtnVerschieben, BtnAlleMarkieren, BtnMarkierungEntfernen, BtnFormelLoeschen, BtnPreise, BtnFormelnameAendern and BtnPauschalErhoehen. The public click handlers such as BtnPreiseClick stay, so callers can still trigger the behaviour. Only the raw widgets leak. I'll move the block into the private section and add a comment saying that tests and scripts locate these buttons by object name. Protected would fit the base formula-tool page, where subclasses build on the panels. This concrete page has no reason to share its buttons, though, so private is the tighter choice.

Moving the members only works if every button actually carries an object name that matches its member name. I still need to check that this page's constructor passes a name to each AddButton call. The lens page had been passing an empty QString, so I shouldn't assume this one is already done. The coating selection tests that used fPage.BtnFormelLoeschen and similar members have to switch to the named-child lookup. That test pins down that the former members it uses resolve by name, and that enablement and visibility still read correctly after the move.